When a sheet leaves out records at the current zoom, it reports which ones. That report should hold for the records as they were when it was given. A shift that leaves out the same records should stay silent. But after any change to the records, even just another colour for an unrelated record, the same shift should report the omission again. It matters because the user otherwise never learns that changed data is still hidden.

Today the sheet reports left-out records once and then stays quiet while they stay left out. After "KS neu" and new records it reports again: in NeueEintraegeNachKsNeuWerdenGenannt, zooming to 4 names the new record 4 for sheet 1. Probably the code keeps only the numbers of the records it has already named, and clears them only on "KS neu" or when records are added. An edit to an existing record, such as t.setzen(1, 2, 15, Zelle(1.0)) changing record 2's colour, probably leaves that memory untouched. The next shift would then say nothing, although what was named no longer matches the data. I still need to check exactly where the memory is reset.

I would rather not clear the memory on every redraw, because then each shift would repeat the note and become noise. Comparing only record numbers also misses edits. So I will tie what was said to the state of the records at the time, so that any change to the table counts as new. That holds even when the changed record is not the one being left out, which is the edge case the test uses on purpose. I also reword the test comment to say "as they were". The test should pin three things: the zoom yields blattAuslassungText(1, {4}); the first shift with Mauszeiger::VerschiebungX yields no message; after the colour change the same shift yields that same text again.